Today a bad [AreaUnit] entry in StatConfig.ini is only a warning, and the run carries on. If Unit1 names no known unit, 平方米 quietly takes its place. If Unit2 or Unit3 names no known unit, that unit simply gets no tables. Nothing at all catches a unit listed twice.

A job should refuse to run when the area units cannot be used. That covers a key naming none of 平方米, 公顷 or 亩, and a unit that repeats an earlier key. The message should name the file, the key and the value, and both keys when a unit repeats. Empty Unit2 or Unit3, missing keys and a missing file stay acceptable.

Besides that, callers need a way to know whether the file was actually there and read in full. Only then does a unit it leaves out mean the user no longer wants that unit.

Right now StatConfigWarnings runs CheckKey on Unit1 using IsSourceUnit, and on Unit2 and Unit3 using IsTargetUnit. Each failure only produces a line saying a default applies or that no tables are made. That part belongs in a separate function, StatConfigErrors, which every command checks before it creates any database. Keeping it among the warnings would let a bad unit slip through, so I remove it from there. The header comment on StatConfigWarnings has to drop its mention of units too.

For each key in order I skip it if config.Has says it is absent. Unit1 must pass IsSourceUnit, which also rejects an empty Unit1. The other two go through IsTargetUnit, which accepts an empty value. An unsound value produces "path [AreaUnit] key=value: no area unit (...)". I do not check such a value for repeats, because one error per key is enough. A sound, non-empty value gets compared with every earlier named key. Each match produces its own "repeats" line, so Unit1=Unit2=Unit3=亩 yields three lines. Empty values never enter the list of named keys, so two empty targets do not count as a repeat. I need std::size on the key array, which means including <iterator>. A missing file has no keys, so it produces no errors and the defaults stand.

StatConfigRead returns true only when Exists() holds and Problem() is empty. Other code can then distinguish an intentionally missing unit from a default. The town-run code, for example, probably uses it to decide whether to drop the tables of unwanted units.

Tests should cover:
- a missing file, which gives no errors and a false StatConfigRead;
- a valid set of units with an empty Unit3;
- an unknown unit in Unit3, and in Unit1;
- an empty Unit1;
- the triple repeat;
- a repeat between Unit2 and Unit3 when Unit1 is absent.

The warning test loses its two unit cases. A CLI test should confirm that run, town and convert each exit with code 2 and create no database.